The screenshot tests for the uninstaller's real X11 window each carry their own copy of the same steps. One step starts the installed uninstaller on an Xvfb display with the SDL backend and checks that the first process exits cleanly. The other waits for the 480x300 main window and its confirmation box to show up. There are also two separate ways of finding windows by title, and the bare-server test uses the one that only looks at direct children of the root. Both tests should share one way of starting and waiting, and it should find windows wherever they sit in the tree. The tests should still check the same things.

Today two screenshot tests repeat the same setup. Each builds an environment with TVU_PLATFORM set to sdl, DISPLAY set to the Xvfb server name, and TVU_MSGBOX, TVU_MSGBOX_LOG and TVU_FRAMES cleared. Each spawns the installed uninstaller, expects the first process to exit with 0 within 10s, and then polls for up to 15s until one titled window is 480x300 and another titled window is present. The bare-server test finds windows with UninstallerWindows, which runs a single XQueryTree on the root, skips children that are not IsViewable, and compares the WM name with "Tarvion Uninstall Window". The window-manager test uses FindTitled, which walks the whole tree because a window manager reparents client windows into frames.

Having both lookups is the real problem, not only the duplicated text. UninstallerWindows only works when nothing reparents the windows. On a bare Xvfb, FindTitled starting at the root should find the same top-level client windows, since it searches the whole tree. So I can keep FindTitled alone and delete UninstallerWindows. One thing to check is that FindTitled drops unmapped windows and matches titles the same way, or the bare test might pick up an extra window. I'll look at its body before trusting it. The other thing is coordinates: under a window manager the positions FindTitled records have to be screen positions for the capture to work. That test already relies on this, so it isn't new, but the bare-server test now depends on it too.

I'll add two small helpers next to Capture. StartOnDisplay(box, display) builds the environment, spawns the uninstaller and returns the first process's exit code after WaitExit with the 10s limit. WaitForWindowAndBox(display, main, dialog) polls FindTitled from DefaultRootWindow for 15s. It sorts each window by size, 480x300 to main and anything else to dialog, and returns true once both are set. The window-manager test passed a `root` variable before; DefaultRootWindow should give the same window, so that argument goes away. I'll keep the failure messages at the call sites. The bare test's detailed message reads main and dialog after a failed wait, so the helper takes them by reference and leaves whatever it last saw. I'll also attach a message to the exit-code check saying that the first process only copies itself and relaunches, which explains why 0 is expected.

One edge case: if a third titled window appeared, the later match would overwrite dialog. The old loops behaved the same way, so nothing changes there. If the wait times out, main and dialog keep their last values, which is exactly what the diagnostic message needs.

Related cleanup probably goes with this in other files. The outcome tests repeat the poll for the TEMP copy, and that can become a shared WaitForCopy. The local Fd wrapper in the file-system code can be replaced by the shared UniqueFd. Neither affects this file.

The tests keep their assertions, so they pin down the same behaviour as before. The first process exits 0. Both the main window and the confirmation appear, with and without a window manager. The captures then check the skin and the painted corners. Running the bare-Xvfb test after the lookup change is the real check that FindTitled finds windows correctly when there are no frames.